Script objects are too heavy. Every object keeps a hash index of its property names, even though most objects carry only a handful of properties. Building and probing that index costs memory and time, and in case-insensitive mode every lookup lowercases the name first. Small objects should be cheaper to create and query, with no change to visible behaviour: lookups, redefinition, deletion and case rules must work exactly as before. The interpreter is also gaining a garbage collector, so each object has to report every other object it keeps alive, or live objects will be freed.

Right now `Object` keeps `props_` in insertion order plus `index_`, a hash from `key(name)` to position. `findOwn`, `define` and `remove` all go through `index_`, and `key()` calls `toLower()` whenever the VM is case-insensitive, so every lookup may allocate. `define` inserts into the index for every new property, and `remove` erases from the vector and calls `reindex()` to renumber. For the typical object with a few fields, the hash is pure overhead.

I plan to make the index lazy. At or below a small threshold, which I'll set at 12 properties, lookup becomes a linear scan of `props_`. It checks length first and then calls `QString::compare` with the VM's case sensitivity, so nothing is lowercased. Above the threshold, the hash is used as it is today. A single `findIndex` helper holds that choice, and `findOwn`, `define` and `remove` all call it, so no path can drift. When `define` pushes the property that crosses the threshold, it builds the whole index through `reindex()` if `index_` is empty; otherwise it inserts just the new key. `reindex()` clears the index and returns early when the object is small. That means a `remove` that drops an object back under the threshold leaves no stale hash behind, and a later growth rebuilds it from scratch. I could have kept the index always and only avoided `toLower`, but memory per object is the real cost, so lazy indexing wins.

There are some edge cases. The small path compares with Qt's case-insensitive compare, while the large path keys on `toLower()`. For ASCII names they agree, but for exotic Unicode they could in principle differ. That is probably acceptable, but worth noting. `defineAccessor` and any other code that touches `index_` directly still needs a look, so that nothing reads the index for a small object and wrongly concludes a property is missing. I'm also reordering `hasOwn` to check `findOwn` before `getSpecial`. The result is the same boolean either way, but ordinary properties no longer pay for the special-name probe.

The collector being added in the interpreter needs a tracing hook, so I'm adding `markChildren`. It pushes `proto_`, every property value whose type is Object, every getter and setter, every watch callback plus its data when that data is an object, and every entry in `interfaces`. Missing any of these would let the collector free an object that is still reachable. Subclasses such as arrays and clips probably hold extra references and will need their own overrides, which I still have to check.

Tests should cover objects with exactly 12 and exactly 13 properties. They should check case-sensitive and case-insensitive lookups on both sides of the threshold, and redefining an existing name without creating a duplicate. Deleting from 13 down to 12 must keep lookups correct, and growing again must rebuild the index. They should also check that `hasOwn` still reports special names, and that a collection keeps alive objects reachable only through a getter, a setter, a watch or an interface.